In the cost-allocation report's grand-total band, the "Mindösszesen:" caption and the sums beside it are not on the same line. The sums sit lower in the band. The caption stays at the top, where the band's horizontal rule is also drawn. The caption should line up with its sums, below the rule, as the group-footer "Összesen:" line already does. While touching this file, its long lines should be wrapped to the narrower width the surrounding code is being reformatted to. That keeps the source consistent and diffs readable.

Two report bands use the helper `OsszegSor` to build a sums line: the group footer `QRBand4` and the summary `QRBand5`. It adds a bold caption label named with the prefix plus "0". It then adds one right-aligned bold label per entry in `kOsszegMezok`, each placed under its column via `OszlopOf`. It returns only those sum labels, not the caption. Every label is hard-coded to a top of 0.5. That suits the group footer. The summary band, though, draws `QRShape1` as a horizontal line at 0.5. So the constructor then loops over `Mind` and sets each label's `Top` to 2.

That after-the-fact loop is where the fault lies. `Mind` holds only the sum labels, so "QRLabelMind0", the "Mindösszesen:" caption, is never moved. It stays at 0.5, on top of the rule, while its numbers sit at 2. The helper's fixed vertical position, plus a caller fix-up that can only reach what the helper returns, leaves the caption out of step.

I could have `OsszegSor` return the caption too, or look the caption up by name and move it. Both keep the pattern of building at one place and moving afterwards, and the next caller would face the same trap. Passing the vertical position into `OsszegSor` is simpler. Every label it creates, caption included, then starts on the same line by construction. The group footer passes 0.5, so it keeps its current layout. The summary passes 2, and the fix-up loop goes away. The return type and the label names stay the same, so `Csoport` and `Mind` and their `BeforePrint` handlers keep working.

Edge cases are few. Horizontal placement still comes from `OszlopOf`, and widths stay at `o.width - 1`. Only the top coordinate changes. The `QRLabel40` job-number label in the group footer is created separately at 0.5 and still lines up with its band's sums. The summary band's height of 8 leaves room for labels of height 4 starting at 2. The rule at 0.5 no longer collides with any text.

The rest is formatting. Several statements in this file run past what is probably a narrower column limit now used across the project. These include the `AddLabel` calls for headers and data cells in the column loop, the `QRDBText` caption assignment in `QRBand2BeforePrint`, and the lambda passed to `MunkatablaFuttat` in `BitBtn1Click`. I wrap them without changing behaviour. The header for this form gets the same treatment: `kOsszegMezok` is laid out in two aligned rows of five, and trailing comments are realigned. Sibling files follow the same style, including the ledger-posting summary and the cost-allocation table setup. I should make sure no logic changes slip in with the rewrapping, and probably check the formatter configuration so this stays stable.

A test should build the form and compare the summary band's labels. The caption "QRLabelMind0" should have the same `Top` as each element of `Mind`, and that value should be 2, below the rule. It should also confirm that the group footer's caption and `Csoport` labels are still at 0.5. A light check that `Mind` captions still fill from `MindOsszeg` through `common::SzamSzoveg` would catch any slip in the reordered constructor.